When a record shares a writable checkpoint or export with other records, refusing to prepare, unprepare or remove its device gives bad advice. The refusal tells the user to run 'zksnap unmap' and 'zksnap delete' on that record alone, but those single-record calls are themselves refused because the record is shared. The user hits a second refusal with no useful lead. These refusals should name every record that must be handled together, for example 'zksnap delete s1 s2 s3', so that the advice actually works.

Today `CheckKeepsTrack` builds its removal hint from the record's own name and its holding. It uses only `h.bMount` and `r.sName`, so it offers "'zksnap unmap X' and 'zksnap delete X'" or just the delete. `CmdDeviceRemove` has its own copy of the same string logic. Neither looks at the catalog, so neither knows that X shares a checkpoint or export with other records. The delete and unmap paths already detect a partial call and refuse it, naming the others. The hint these three refusals give is therefore a command the tool will itself reject.

I want one helper, `RemoveCommands(c, r)`, that takes the catalog and the record. It finds the records sharing with it and emits the unmap and delete commands over the whole set, with unmap only when the record holds a mount. Both call sites then use it. That is cleaner than patching two copies of the string building. `CheckKeepsTrack` has to take a `Catalog&`, and its caller in `CmdOperation` passes `c` through. `CmdDeviceRemove` already has `c` at hand. A record that shares nothing should still produce the single-name advice as before. The names should come out in a stable order, so the message stays predictable.

The parameterised partial-call test should gain cases for prepare on s1, unprepare on s2 and device remove on s3. Each checks that the record is reported as still holding something. Each also checks that the advice is exactly the parenthesised set-wide text. Where the fixture has the records mapped, that text is "('zksnap unmap s1 s2 s3' and 'zksnap delete s1 s2 s3')"; otherwise it is only the delete command.